A Generate pass on a large page (several megabytes) takes longer than it should. The file is read slowly, and a page that is already UTF-8 is then copied again while it is decoded. Make whole-page reading and decoding faster, especially for large UTF-8 pages. Results must not change: unreadable files and directories still fail with the same message, and encoding detection behaves as before.

Right now ReadWholeFile builds a Text from an std::ifstream by way of istreambuf_iterator, one character at a time. That is slow on multi-megabyte pages. GenerateOrList then hands the bytes to text::DecodePage as a const view, and for a page that is plain UTF-8 this probably produces a second full-size copy. I will replace the stream with std::fopen and std::fread, reading into a fixed 64 KiB std::array and appending each piece. When fread returns fewer bytes than the buffer holds, the read is over; at that point I check std::ferror so a read error still gives nullopt, the same as in.bad() does now. The file has to be closed on both paths. The directory check stays where it is. I could have reserved space from the file size first, but appending in chunks avoids a separate stat call and still works for files whose size is not known in advance.

For decoding, the local optional can no longer be const. That way I can move its bytes into the new DecodePageBytes, which keeps them as-is when there is no override, no BOM, and the bytes are valid UTF-8. In every other case it falls back to DecodePage. After the move, bytes is still engaged, so the !bytes check afterwards still works. Tests should cover an empty file, a file larger than one chunk and one exactly a chunk long, a directory, a missing file, and pages with a BOM versus plain UTF-8, and check that they decode exactly as before.